The page recorder can write cycle records that the reader misreads. A reader applies a cycle record to the record right after it on the same page, and reads a second cycle record in a row as a sample. Today two changes before the next sample give two cycle records in a row. A page the PC takes, or a STOP, can also separate a cycle record from its sample. Imports then differ from what was recorded. The sample after a cycle record should also carry the event the record's flags name: 10 for power restored, 9 for set values changed.

Right now `writeCycle` appends a cycle record to the page as soon as a cycle starts, set values change, or the power comes back. It first calls `room` with `kCycleBytes + kSampleBytes` so the record and the sample it stands for fit on one page. That only holds if the next thing written is that sample. If a second change comes first, such as a new cycle and a set value change in the same minute, two cycle records sit back to back, and a reader takes the second one as a sample. If the PC takes the page between the change and the sample, the sample lands on a new page without its cycle record. If a STOP comes in between, the restart opens a fresh page and the earlier record is stranded too.

So the record should not go into memory when the change happens. It should go in when its sample does. I'll turn `writeCycle` into `cycleRecord`, which only builds the `CycleFields` and keeps them in an optional `waiting_`. When one is already waiting, the new one replaces it: the latest values win, and the flags are ORed so nothing said earlier is lost. The `elapsed_ = 0` reset on `kCycleRestarts` stays at the moment of the change, because elapsed time is counted from then no matter when the record is written. A new `writeWaitingCycle` reserves room for the cycle record plus the record after it, appends it, and clears `waiting_`. `sample` calls it just before its own `room` and append, so the pair cannot be split. I considered keeping the immediate write and patching the neighbours up afterwards. Appended memory can't easily be rewritten, though, and this way the one place that writes samples owns the pairing.

Next is the sample's event. The old expression gave alarm precedence over first, and first over paused. The sample now has to take its event from the waiting flags, so `sampleEvent` must run before `writeWaitingCycle` clears `waiting_`. Its order is: 9 for set values changed, overridden by 10 for power restart, overridden by 1 for the first sample, overridden by 100 + alarm. The pause event 4 applies only when nothing else is set. That keeps alarm and first where they were and puts the cycle flags below them.

The ends of a process need care. On `ended` no sample follows, so a waiting record must be dropped rather than carried into the next process. A STOP goes through `interrupted` with event 7, and there I deliberately keep `waiting_`. The restart after STOP opens a new page and merges its own record into the waiting one. What the old record said, a cycle starting from 0 or new set values, still holds for the samples there. I'll put that reasoning in the comment, since a reader might otherwise expect STOP to clear it. In `started` the order of `cycleRecord` and then `sample` still works, as do the page-opening branches in `cycleStarted`.

Other things change with this. The header gains `<optional>`, the `waiting_` member, the two private declarations, and a comment explaining the pairing and the event rule. An engine test that lists sample events after a power failure has to expect 10 on the first sample after the power came back instead of 0.

The tests should import with the real decoder and compare against `recorded()`. They should cover two changes before one sample becoming one record with both flags. They should cover the PC taking a page between a change and its sample, and a STOP between them. They should also pin the sample events: 9, 10 winning over 9, 1 and 100 + alarm winning over both, and 4 only when a paused sample has nothing else to say.